The check tests in this file start the program without saying which SSH known-hosts file to use, so they quietly depend on whatever default the program derives from HOME. Every check here should name the test run's own known-hosts file explicitly, as the other switch tests do.

Today the fixture's Check builds "check -H 127.0.0.1 -f params_ -t 20" and appends any extra arguments a test passes. No known-hosts path is given, so the program falls back to its default, which is probably ~/.ssh/known_hosts under the temporary HOME that the isolated-home helper sets before main(). That works only as long as the default keeps coming from HOME. Tests also have no direct way to name or pre-seed that file. The full-disk test elsewhere needs exactly that.

The isolated-home helper is gaining a header and a function that returns a per-process known-hosts path, and it also makes that path the test process's own internal default. So I include common/isolated_home.h and pass "--known-hosts" with testing::KnownHostsFile() in the base argument list. I put it before the extras, so caller arguments still come last. Whether a test's own --known-hosts would override it depends on the CLI's parsing, which needs a look. The short flags stay as they are. A test should pin down that checks still pass against the simulator while using that named file.